The keyboard reports its own key layout, and the function-layer editor makes one picture per key, sized by the key's width and height times the drawing scale, with no limit. A layout with absurd sizes or positions (keys tens of thousands of pixels wide, or placed far off) can make the tool try to allocate gigabytes. Keys too large, or reaching past a sane drawing area, should simply not be drawn, at any view scale. Every other key should still draw at its normal size and still edit its slot when clicked. Real layouts must be unaffected.

Today fl_edit_class does all the drawing itself. It keeps the card widget, the raw layout pointer, the key-cap pictures, its own view_scale_, and an array of QPointer<key_picture> indexed by matrix position, and it needs a destructor to clean those up. It creates each key_picture from the layout entry's width and height times the scale. Nothing checks those numbers. The layout record comes from the device, so one bad entry of 65535 by 65535 at scale 2.0 asks for an image of many gigabytes.

The bound belongs with the layout data, next to key_entry: a maximum key width and height and a maximum right and bottom edge, plus key_fits_drawing to test an entry against them. The limits sit far above any real board, whose space bar is about 275 by 40, and they keep the worst case to tens of megabytes at scale 1. The test adds x to width and y to height as unsigned, so an entry with a large x, such as a flayer-only key at 65000, is refused and does not wrap. The comparisons use <=, so a 320 by 160 key placed exactly in the 2048 by 1024 corner still fits, while 321 wide or 161 tall does not.

I could put that check inside fl_edit_class where it builds pictures, but this editor is not the only page that draws keys. Every page would need the same guard and the same picture bookkeeping. So I am moving the bookkeeping into a shared keyboard_drawing member. It owns the layout pointer, the key-cap pictures, the scale, the origin and the pictures, and it applies the bound once. fl_edit_class then keeps only what is editor-specific: the dpi scale, the key-code texts, the layer buffers, draw_style, the top offset, the shown layer and the click callback. Several accessors become one-line forwards: set_layout, set_pictures, picture_at, extent and view_scale. set_top_offset now also moves the drawing's origin to (0, px). The destructor goes away because the member cleans up after itself. draw_style is probably defined in the new header now, since this header still uses it. paint_key no longer takes a slot pointer and will look up the slot itself.

key_picture also gains an on_release callback and a mouseReleaseEvent. That is probably for pages whose clicks act when the button comes up. This editor keeps using on_press.

For edge cases: picture_at must return null for a key that was skipped, so the click path, draw_key and any caller that walks positions have to tolerate missing pictures. Changing the scale rebuilds the pictures, and the bound must hold at every scale, not only at 1.0. Skipping a key must not shift or break the keys around it.

The test should feed a layout with eight entries: a normal key, oversized keys, a key whose x plus width overflows, a key reaching below the bottom limit, a 320 by 160 key in the exact corner, and keys one pixel over each size limit. At scale items 1 and 5 it should check that only the normal key and the corner key get pictures, that the corner key measures 320·s by 160·s, and that the total image bytes stay near what those two keys need. Finally, right-clicking the normal key should still clear its press bytes in the layer slot.